When a clone is created, the manifest element for a staged file (the ConfigServer export, the NVRAM capture, the self-clone NVRAM capture and the other plug-in exports) names the staged path even if that file was never written. A plug-in can fail or save nothing and the manifest still points at data/cloneStorage/cfg_clone or nvm_clone, which the clone file does not hold. The manifest should name a staged file only when it is actually there. Otherwise the element should stay empty and the missing file should be logged as an error.

Today cloneConfigServerHelper calls the ConfigServer plug-in's exportClone and then always sets the node text to STAGED_CFG_CLONE, whatever the plug-in answered and whether or not cfg_clone exists. cloneNVRAMHelper and cloneSelfNVRAMHelper do the same after running saveCnConfig: they write nvm_clone or nvm_cloneself into the element unconditionally. The plug-in helper tests even pin this down as "whatever the plug-in answers". The result is a manifest that can name files the clone lacks, and that probably makes the clone fail on install. I want one shared check, nameStagedFile in cloneutil. It sets the text only if the staged file exists and otherwise logs "<helper>: <path> was not staged". I am not tying the text to the plug-in's return value, because the file on disk is the real evidence and a plug-in may answer either way.

The edge cases differ by helper. For ConfigServer I keep the result as the plug-in's answer and only make the naming conditional. For NVRAM, a capture that saved nothing also has to remove REBOOT_MARKER, since a restart for nothing is pointless, and must return FALSE. For the self-clone, the result follows the check. Plug-in nodes with no plug-in still count as found and fail.

In the ConfigServer test, the case where the plug-in answers TRUE has to stage cloneStorage/cfg_clone under CLONE_EXPORT_DATA_DIR. The test should pin down three things: empty text and the "was not staged" error when the plug-in is filed but nothing is staged; the path with no error when the file exists; and the unchanged HasPlugin failure message when the plug-in is not filed. I will add an NVRAM case where saveCnConfig fails, checking empty text, no marker and the error.